Code that needs every text of a CDPXStringList in order must write its own loop over GetHeadPosition and GetNext. The document fields code has a private helper for exactly this. The list should offer this itself, so callers stop duplicating the walk.

Right now CDPXStringList lets callers walk it only through POSITION values or an index, using FindPosition, GetNext and GetAtIndex. In one other place, an anonymous namespace defines an Items helper. It starts at GetHeadPosition, calls GetNext until the position runs out, and pushes each CString into a std::vector. The Fields class builds its name and value vectors with it. Other code, such as the feature-rights saving being reworked, probably wants the same flat copy. Adding one more local copy of that loop there would be wasteful.

I'm adding a const member that returns std::vector<CString> in list order. The header then needs <vector>. The body is the same loop, moved into the list's source. Fields will call names.GetTexts() and values.GetTexts(), and Items goes away. I'm returning the vector by value, not filling an out parameter, because that matches how Items was already used. An empty list gives an empty vector. A test should check the order and the empty case.